When the emulator cannot open a sound device, the Wave back end shows only the bare driver error text, such as "Invalid device", in a warning box. The user is not told whether an input or an output failed, that the Wave back end was the one tried, or what to change in the emulator window. This matters most on machines with no sound card, no running audio library, or a refused device. The message should say what is missing, which back end and direction were involved, and what to try next. Its wording should match the other back ends.

Today the local helper `failed(result, caption)` returns false on `WAVE_OK`. Otherwise it shows `TWaveDevice::errorText(result)` in a box and returns true. It is called after opening the output, after opening and starting the input, and from `queueAll` when queuing a header fails. That shared path knows only the device, not whether it is an input or an output. The user sees a raw driver string with no context.

The PortAudio back end is getting the same treatment in the same change. It builds a `TDeviceFailure` from `findDeviceFailure(waveAccess, true)`, sets `error` to the library's message, and shows `deviceFailureText`. I want the Wave back end to go through the same description. Then one place writes the wording about a missing library, a missing device, a refused device and the advice that follows. I could format the text inside `failed`, but it would drift from the PortAudio text.

The description depends on direction. The input advice points at the "Input:" box and the output advice points at "Output settings >>". So `failed` needs an `output` flag. `openOutput` passes true, and the input open and `in_.start()` pass false. `queueAll` serves both devices, so it can derive the flag by comparing `&d == &out_`. I don't need another parameter threaded through its callers. The Wave back end is `waveAccess` 0, so `findDeviceFailure(0, output)` is the right lookup. It probably counts devices and checks whether the audio library runs. The driver error then goes into `error`, so a refused device still shows the driver's reason.

One edge case is a missing audio library. In that case the failure text should say that the library is not running, not name a driver error. The test expects exactly `deviceFailureText({.waveAccess = 0, .library = false})`, so `deviceFailureText` probably leaves out `error` when the library is absent. I still need to confirm that. The tests run without the library. For each `waveAccess` value, starting the engine should fail, show exactly one box with the back end's caption ("Open audio device (output)" for Wave), and show that exact text. A table test on `deviceFailureText` should cover the other wording: no library, no JACK server, no ALSA output, no Wave input, and refused output and input devices.